The tag-category grid keeps the screen that opened it alive through its own delegate field, using a browse-level strong-delegate type. Only this one screen does that. The grid should hold its opener through an ordinary weak delegate. The router that builds the grid should be what keeps the opener alive for as long as the grid exists. Choosing a title must still work as before: the grid pops itself and then hands the title to its opener.

Today `openTagCategory` sets `grid->delegate` to a `StrongDelegate` built from `eventsOf(from)` and `from`, so the grid's public header depends on `browse/StrongDelegate.h`. `showMovieDetails` copies that strong delegate before calling `popViewController`, so the opener is still reachable when it is told which title was chosen. Keeping the opener alive is really the router's business, not the view controller's. I'll move the helper into `shell/router` as a keeper object and make `delegate` a `WeakDelegate`, like other screens. The router then creates a keeper tied to both `from` and `grid`. I expect it is owned by the grid and goes away with it, but I need to confirm that in the moved helper.

In `showMovieDetails`, the local copy becomes weak. The existing `if (opener)` check already covers an opener that has gone. The opener sits below the grid on the stack, so it should normally survive the pop anyway. The header comment needs rewording to say that the strong hold now comes from the router's keeper. I still need to check for other places that include `browse/StrongDelegate.h`. A test should open a grid from a screen and choose a title. It should check that the grid pops and the opener receives the event. It should also check that once the grid and its opener are gone, nothing keeps the opener alive, so no cycle is left.